Listed file entries only say whether something looks file-like. A dangling symbolic link is reported the same way as a real regular file, so callers can't tell which entries are actually regular files. The POSIX file system layer also can't move a file to a new name without clobbering whatever is already there. And it can't say whether an existing path is something we should be willing to replace. Each entry should report whether it is, or points to, a regular file. A rename should fail on a taken name. Asking about a replace target should give a short reason when it ought to be refused.

Right now `entryAttributes` lstat's an entry and, for a symlink, also stats its target, then folds everything into a bitmask from `attributesOf`. `readFolder` pushes `{name, attributes}` for folders and for matching files. The `Archive` bit is what admits a file, and the comment there says it covers a regular file, a link to one, or a dangling link. The mask can't separate those cases, and I need that distinction further up. The `DT_REG` fast path builds its attributes from the listing alone and never stats the file.

I'll have the helper return a whole `FileSystem::Entry` and rename it `lookedAt`. It carries name, attributes and a regular-file flag. For a non-link entry the flag comes from `S_ISREG` on the lstat result. For a link it is true only when the target was reached and is regular, so a dangling link reports false. Returning the entry lets `readFolder` move it straight into `folders` or `files`, so it doesn't rebuild the struct. On the `DT_REG` path I set the flag to true directly, since the directory listing already says it is a regular file. I'll add a comment there so nobody later adds a stat call. `Entry` needs the third member, and every other place that builds an `Entry` with two fields probably needs a look.

For moving, a plain `rename` would silently overwrite the destination. So I'll use `renameat2` with `RENAME_NOREPLACE`, and I'm adding `<stdio.h>` because that is probably where the declaration lives. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. Only in those cases do I fall back to `link` followed by `unlink`, because `link` itself refuses an existing destination name. Any other errno is a real failure and returns false. I lstat first and refuse directories, since hard links to folders aren't an option.

The fallback isn't atomic. If `unlink` fails after `link` succeeded, the file ends up under both names and I return false. Callers should probably be aware of that. Empty paths return false straight away.

The replace check lstat's the path and returns an empty string when there is nothing to refuse. That covers an empty path or `ENOENT`, because a missing target is fine to create. Any other lstat error gives "can't be looked at: " plus `strerror(errno)`. I read errno immediately after the failing call so nothing can clobber it. Otherwise I refuse, in this order:
- a symbolic link, which isn't followed because of lstat;
- a folder;
- any other non-regular file;
- a file whose owner isn't `geteuid()`.

The interface class has to declare both new operations. Any other implementation, and any test doubles, will need matching versions.

Tests should cover the following:
- Moving onto a free name succeeds and the source disappears.
- Moving onto a taken name returns false and leaves both files' contents untouched.
- Ideally, the link/unlink fallback is exercised on a file system without the flag.
- The replace check returns empty for a missing path and for the caller's own regular file.
- It returns the matching reason for a symlink, a folder, and a FIFO.
- Listing a folder gives the regular flag true for a `DT_REG` file and a link to a regular file, and false for a dangling link that is still listed through `Archive`.
- Folders still appear in the folder list with their attributes as before.